The correction-rate text in the status bar ("Diff … B/S") is a hard-coded English string, so it stays in English when the interface is switched to another language. It should be translatable like the rest of the UI, with one consistent message wherever the rate is shown.

Right now CorrectionRateWatch::tick builds the rate text from QStringLiteral pieces. When the source is connected, it is "%1 %2 B/S" filled with "Diff" and the byte count. Otherwise it is the literal "Diff 0 B/S". Neither goes through the translation system. The same zero literal also appears in CorrectionRelay::dropSocket and in CMainFrame's status bar setup and userDisconnect. That makes four places to keep in sync, none of them translatable.

I'll route both branches through QCoreApplication::translate with the "CorrectionRateWatch" context and a single source text, "Diff %1 B/S". The zero case passes 0 as the argument. A plain tr() isn't an option because this class doesn't obviously have one. Using one message instead of separate literals means translators see a single entry, and the number stays outside the translatable text. The other three call sites should use that same context and text so they all collapse into one catalogue entry. A test should check that both branches produce identical text shapes, "Diff 0 B/S" and "Diff N B/S", with no translator loaded, and that m_bytes still resets after each connected tick.